In the main window's report box, the header of a built-in data set should always fit on one line. The longest, set 10's "Data Set: NIST 10th-order polynomial, Fit Test# 1" (49 letters), must not wrap at the box's laid-out size, because a wrapped header breaks the report's line-for-line layout. The window icon should also have rounded corners that show what is behind it, not square ones. Both should be pinned by tests so that later changes cannot undo them.

The report box is set up with SetBounds(16, 16, 345, 377) and a fixed-pitch ReportFont at 12 pixels. 49 letters at 7 pixels each need 343 pixels, which is exactly the width inside the frame. There is no room for a text margin, and none for letter advances that come out fractionally wider than whole pixels. So the fix goes in the window code, not in this test file: set PreferFullHinting on the report font so its letters stay whole pixels apart, and give the box a text margin of 0 so its text is flush with its frame. I prefer this to widening the box or shortening the set names. The box's bounds come from the layout, and the names are the data sets' own.

The test should check the laid-out result, not the font numbers. It types each set from 1 to 10 into seDataSet and takes the first block of MemoResults' document. It checks that the block starts with "Data Set: " and that its QTextLayout has exactly one line, with the header text as the failure message. After the loop it checks that the last header, set 10's, is 49 letters long, so the hardest case is really the one being measured. Before the loop the test sets seTestNo to 2. The reason is that set 8 probably shows no header at the default test number, so without this one set would quietly not be checked.

For the icon I extend the existing application test, which already checks the 32×32 size. I render the icon as a 32×32 image and require alpha 0 at all four corner pixels, so the corners are transparent and rounded. I also require alpha 255 at the centre, so that a wholly transparent icon cannot pass. The new tests need the QImage, QTextBlock and QTextLayout includes.